The baffle width and the listener's distance and height can only be set with --baffle and --listen on the command line. A saved design should carry them, the drivers window should show them, and the command line should override the design's values. Sound responses of a design's parts should also reuse the listener and the measured data already read for the whole loudspeaker, not read them again.

Today the ranges for the baffle width (50 to 2000 mm), the listener's distance (0.1 to 100 m) and the height (−5000 to 5000 mm) are private constants in the command-line code, and listeningOf starts from an empty Listening. I move these DriverFields into this header as inline constexpr so that three places check against one range: the design file, which keys them as baffle, distance and height, the windows, and the options. listeningOf then takes the design's Listening and overrides it. When --listen gives only D, it must clear the design's height rather than keep it, because "D" means no height. The fuzzer should check that every listening number it reads lies in its field's range, and that writing a design twice gives the same text.

For the parts of a design, building a SoundResponse from scratch would read each group's measured response again, and the listener might not match. So I add a constructor that takes another SoundResponse and shares its listener and the responses it has read. As with the existing constructor, I delete the overload that takes a temporary Response, because the object only keeps a pointer to it. A test should confirm that a part's sound response uses the same Listening and the same data as the whole.